When a session is restored, a hand-edited or newer settings file holding a value the program cannot take (for example Speed=99, Precision=quad, Ends=moebius) is silently replaced by a default and kept in the file. The user should be told, and the bad value should not be written back. Also, the status bar should show the chosen precision, scheme and ends before any row is built.

At present the settings reader swallows parse failures. SchemeKept and EndsKept catch invalid_argument and fall back to the reference choice, saying nothing. The bad value also stays in QSettings, so it survives into the next write. Separately, the status fields read precision, scheme and ends only from form.Chain(). Before the first Reset, that reflects nothing the user picked. So ChoosePrecision, ChooseScheme and ChooseEnds change the menu and Form, but the status bar stays stale.

The restore side has to report problems, so RestoreSession now takes an error stream; MainWindow passes std::cerr. A refused value is named on one line, removed from the settings, and its default applies. I use one shared helper for every key, not separate try/catch blocks, so every setting behaves the same way. Absent keys are not errors.

On the window side, each Choose* method calls Status->ShowChoices() after updating Form. The status shows the built row's values when Count() > 0, and Form's chosen values otherwise. This matters because RestoreSession calls these methods before any row exists.

Tests should check three things: one line on error per bad key; the key is gone afterwards; an absent key produces no output. A choice made before building should show in the status bar.